The Linux platform code frees GLib resources by hand. GFile and GDBusConnection references, g_free'd strings, GVariant replies and GError values each get paired with explicit unref or free calls, and this file keeps its own small private error holder besides. It is easy to miss a release on an early return, and it reads differently from the rest of platform/linux. Every owned GLib value in the file-opening, reveal-in-file-manager and screen-inhibit code should be released automatically through the shared owners, so that nothing there is freed manually. Behaviour must stay exactly as it is now.

At the moment openWithDefaultHandler and revealInFileManager lean on a local GErrorOwner struct in an anonymous namespace. revealInFileManager creates a GFile, takes its URI, unrefs the file, copies the URI into a std::string and frees it. It then gets the session bus, calls ShowItems, and unrefs both the bus and the reply on their separate paths. The fallback does the same dance again for the parent directory, and it has to hold the result of openWithDefaultHandler in a variable just so it can free parentUri before returning. DbusScreenKeeper::keepOn gets the bus, calls Inhibit or UnInhibit, unrefs whichever reply it got, and unrefs the bus at the very end. Every one of these is a manual pairing, and every early return has to remember it.

The shared gobject_ptr header already has GObjectPtr for references and is gaining owners for this: GOwned aliases (GCharPtr, GVariantPtr, GBytesPtr) built on unique_ptr with a deleter that checks for null, and GErrorPtr, which offers out() in place of GErrorOwner's public e member and text() just like GErrorOwner did. That makes the local GErrorOwner redundant. I'll delete it and include the header instead. I'd rather use these shared types than write another local struct or custom deleters here, because the browser-window code is already moving onto the same aliases. The point is a single pattern across platform/linux, and a one-off RAII helper would cut against that.

For revealInFileManager I'll put the bus into a GObjectPtr declared in an if-with-initializer and test it afterwards. That keeps bus scoped to the D-Bus attempt, and it gets released once that block ends, whether the call succeeded or not. The reply becomes a GVariantPtr, so on success the function can simply return {}. Both the reply and the bus are cleaned up during unwinding, in reverse order: reply first, then bus. The old code released the bus before it checked the reply. I don't think the order matters here, since a reply doesn't hold the connection. The fallback can now return openWithDefaultHandler directly. A null URI still turns into an empty string, because GCharPtr converts to bool and .get() gives back the raw pointer.

In keepOn, the early return on a null bus is still correct: a null GObjectPtr has nothing to release. On the Inhibit path g_variant_get reads the cookie through reply.get(). On the UnInhibit path the reply is held only so that it gets freed, and cookie_ is reset to 0 no matter what the reply was, as before. The final g_object_unref(bus) goes away because the owner handles it. One thing to confirm is that the GObjectPtr constructor takes ownership of the pointer it's given rather than adding a reference. g_bus_get_sync and g_file_new_for_path both return full references, so an adopting constructor would be wrong if it also called ref. From how GObjectPtr<WebKitURISchemeRequest>::ref is used elsewhere, the constructor probably adopts and ref() is the explicit path for adding a reference, but I'll check the class.

The floating GVariant from g_variant_new is consumed by the call and is never owned by us, so it doesn't need a wrapper. GErrorPtr deletes copying, which is fine because every use is a local.

Behaviour should be unchanged, so any test should pin that down. With a FileManager1 service running, revealing an existing file succeeds. Without one, the function falls back to opening the parent URI. A missing file still returns the "Файл не найден" failure. Toggling keepOn on and off sets and then clears the cookie, and calling it twice with the same value does nothing. Running these under a leak checker or with G_DEBUG settings would confirm that no references or allocations are left behind.